The reduction settings window ("IMPOSTAZIONE RIDUZIONE") has its AVVIA button permanently disabled, so the RIDUCI command and the four guarantee menu items only open a window that can do nothing but cancel. AVVIA should work. When pressed, it should apply the chosen guarantee class and the "100%" and "ACCURATO" choices, clear the current reduced columns, and run the reduction with the progress window. If the chosen guarantee cannot reduce the current system, it should refuse with a message and leave everything as it is.

Right now Form5's constructor creates Command1_ and disables it, with a comment saying the reduction engines are not part of this build. Only ANNULLA (Annulla, which rejects and hides) or the close box can end the dialog. The engines and the progress side are arriving now: ProgressoMotore gains phase, bar-only and event-only yields. So AVVIA can be connected to a new Command1_Click handler.

I don't want the long reduction to run inside the button handler, while Form5's modal exec is still on the stack. Instead the click does the quick work. It computes the level as the selected class when Garanzia100() is set, otherwise one less. It writes nGaranzia and bGaranzia100 and zeroes nRidotte. It asks the main window to clear its grid and reset its column list to 0. It records in avvio_ whether a reduction started and whether it is the accurate one. Then it accepts and hides, because the window must survive so its choices last for the run. The launcher, EseguiRiduzione, runs the dialog, then takes the request through PrendiAvvio and runs the engine after the modal showing has ended. PrendiAvvio swaps in an empty Avvio with std::exchange, so a stale request can never run a second time. MenuPrincipale's Command8_Click and Garanzia_Click go through EseguiRiduzione instead of calling exec directly.

The edge case is a level equal to a.nNumeriColonna. That cannot be reduced, so I show an informational MsgBox and return before touching anything. The dialog stays open and the reduced columns in use are not changed. Tests should check four things. A refused start leaves nGaranzia, nRidotte and the grid unchanged, and no request is recorded. An accepted start sets the level correctly both with and without 100%. PrendiAvvio clears the request after it is read. ANNULLA leaves no request behind.